quarrow-render can only write recorded frames out as a directory of PNG files. To share or review a run of the demo, I have to assemble those files into a movie by hand. I want it to write a video file directly with `--video FILE`. The video should respect `--steps` the same way the PNG output does.

Right now display_present writes a frame only when index_file is open and the current step falls between 0 and SCRIPT_STEPS with selected.step[step] set. The selection only reaches this file through record_open, so it exists only when --frames is given. For a video-only run, selected would probably be empty, or at least not what the user asked for. My fix is to separate choosing steps from opening a directory. A small record_select sets selected, and main calls it every time before record_open. Then in display_present I compute the step test once as "wanted". A wanted frame goes to record_video_frame, and the PNG path still also needs index_file.

Ending the video belongs in display_shutdown, because a fatal end of the run must still finish the file. main then calls record_video_close a second time to get its status. That means the close has to be harmless when called twice, and harmless when no video was ever opened, which is worth checking in its implementation. A test should run with both --frames and --video on a step subset and a path containing a space. It should then check with ffprobe that the frame count equals the number of index rows and that the size is 640×480.